The test sources are not formatted the way the project's formatter wants. Some lines are too long and some trailing comments are not aligned with their neighbours. Reformat them so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this undo/redo test file, two spots break the formatter's layout. In the `Same` helper, the failure message chain stays on one long line after "saved bytes differ:\n". The formatter wants the `test::U(got.saved)` part broken onto its own continuation line, aligned under the first `<<`. In `StepsAreNamedForTheMenuAndListenersHearEachChangeOnce`, the trailing comment on the refused self-game `SetGame` call is not aligned with the comment on the `DeleteRound` line below it. Consecutive trailing comments should line up in one column.

These are whitespace-only edits, so nothing about what the tests check changes. The saved-bytes message text, the expected event count of 4, and every argument stay as they are. The same problem shows up in other test files: an overlong `SetGame` call, and misaligned comments in `SetCell`, `PlayGame`, `PutGame`, and field assignments. I will apply the formatter's output there too, rather than hand-tune spacing. Verification is simply that the format check reports nothing and the suite still passes unchanged.